When the value-formatting helper gets a finite double whose magnitude is beyond what a float can hold, such as 1e300, it converts that value to float, which is undefined behaviour. Such values should print at ten significant digits with no undefined conversion, while every other value keeps its current output.

`Held` prints a double in its shortest float form when the value round-trips exactly through float, and otherwise with "%.10g". It does the `static_cast<float>` unconditionally when it declares `single`, before the `isfinite` check runs. Converting a finite double outside float's range to float is undefined behaviour in C++. It likely yields infinity on common hardware, so the output looks right, but a sanitizer or optimizer is entitled to misbehave. Reordering the checks would not be enough, because `isfinite` lets 1e300 through. What is needed is a range guard in front of the cast.

I compare `std::fabs(value)` against `numeric_limits<float>::max()` and cast only when that holds. The comparison is false for NaN and for infinities, so those still fall through to "%.10g" as before. `FLT_MAX` itself passes the guard, round-trips, and keeps its float form. Tests should pin down ±1e300 giving the "%.10g" text, `FLT_MAX` and a float value like 0.1f giving shortest float output, and infinity and NaN unchanged, ideally under UBSan.